The shared test helpers for package bytes are split between a header and a source file, even though they are only a few lines each. The file-size limit guard also saves the previous limits as plain unsigned longs, which may not hold an rlim_t value exactly. The helpers should be defined in one place, and the guard should restore the earlier limit exactly as it was.

Today `Bytes`, `WriteBytes` and `FileSizeLimit` are declared in the header and defined in the source file, which also pulls in csignal, fstream and sys/resource.h just for them. `FileSizeLimit` ignores SIGXFSZ, reads RLIMIT_FSIZE, copies `rlim_cur` and `rlim_max` into an `unsigned long previous[2]`, and later builds an rlimit from that array to restore it. If rlim_t is wider than unsigned long, or if a value such as the unlimited marker does not survive the round trip, the restore can quietly set a different limit and affect later tests. It is simpler to keep the whole `rlimit` struct as the saved value, take the size as `rlim_t`, and pass the saved struct straight back to setrlimit in the destructor. The new limit keeps the old `rlim_max` and changes only the soft limit, as it does now.

Since these helpers are tiny, I make them inline in the header and move the includes there, so the source file keeps zlib, platform/utf16.h and the `MakeEntry` code. An ofstream opened for output already truncates by default, so `WriteBytes` does not need the explicit trunc flag. I should probably check that no other file depended on the source file for those includes. A test should confirm that RLIMIT_FSIZE after the guard is destroyed matches what it was before, including when it starts out unlimited.